Table lists gathered while building SQL carry only names as plain strings. Anything that later needs the table itself has to look each name up in the knowledge base again. Table lists should carry the word for each table, so no repeated name lookups are needed.

Right now add_new_tabel takes search.trail.name(where.table), a string_view, and puts it into the NameList. get_tables_list does the same for each join's two tables. Then bind_for_tables turns each name back into a word with search.kb.word before it calls trail.new_set. That round trip, from word to name and back to word, is wasted work. A comment there even says the walk's lookups go by number, which shows the number was wanted all along. I'll make NameList hold Word values instead. Then the trail can give the word directly, and new_set can take the list entry as it is. The other choice would be to keep names and cache the lookups, but that keeps the round trip and only hides it.

The duplicate check in add_new_tabel now compares words, so member has to work on Word. Equality has to match the same table the way the name comparison did, and that still needs a look. construct_from must read .text to build the SQL identifier. Tests change too: comparisons go through a helper that extracts the texts, and literals become brace-initialised words. The tests should still show that the list keeps each table once in reverse order and that the from text ends with a blank.